The DHCP and TFTP decoder tests rely on their own fixture header, pcap_fixture_dhcp.h, for reading captures, building byte strings, and looking up tree labels and nodes. Other decoder tests already use a shared test-support header for the same jobs, so there are two copies of the same helpers that can drift apart. The DHCP/TFTP tests should move to the shared support, keep the same checks and skip behaviour when the shared capture folder is absent, and stop depending on the private fixture. Formatting in the touched files should be brought in line with the project style.

Right now the capture test file pulls Bytes, capturePath, childLabels, findNode, readPcapFrames and recordForFrame from test::dhcpfixture. Its local capture(name) builds a path with capturePath, returns an empty vector if std::filesystem::exists says the file is missing, and otherwise reads frames. capturesPresent() checks for a README.md in the capture folder, and each of the three tests skips with a message naming capturePath("") when that check fails. The hand-built DHCP and TFTP decoder tests use the same fixture for hex, append, Bytes and childLabels.

The need is that this fixture duplicates what decoder_test_support.h already offers: childLabels and findNode in namespace test, a pcap reader, a shared capture path, a folder-presence check, and a way to turn a frame into a PacketRecord. Keeping a DHCP-specific copy means two sets of helpers that can diverge, so I want every one of these tests to include the shared header instead.

I could add aliases to the shared header mirroring every dhcpfixture name, but that would grow the common support with conveniences only these files use. Instead I take childLabels and findNode straight from test, and keep the small adapters locally: Bytes as a plain alias of std::vector<std::uint8_t>, hex forwarding to test::hexBytes, append as a one-line insert, and recordForFrame forwarding to test::recordFromFrame so the existing call sites need no changes. capture(name) now walks test::readPcapFile(test::sharedPcapPath(name)) and moves each CapturedFrame's bytes into the result vector.

The edge case worth care is a missing file. The old capture checked existence first; the new one calls readPcapFile directly. I'm assuming the shared reader returns nothing, or reports its own failure, for an absent path; that still needs a look before I rely on it. In practice each test first checks test::sharedPcapFolderPresent() and skips, printing test::sharedPcapPath(""), so the per-file check mostly mattered when the folder exists but a single capture doesn't. The assertions on frame counts, for instance that tftp.pcap has 7 frames, would still catch a silently empty read. With std::filesystem no longer used here, its include goes.

Alongside this, the two synthetic-message test files get the same include and the same local adapters, and pcap_fixture_dhcp.h should probably go away once nothing includes it; I'll search the tree to confirm. I also run the formatter over the DHCP and TFTP decoder sources and tests, which rewraps long addChild and add calls and turns case 6 and default of the opcode switch into single-line cases. None of that should change behaviour.

No new tests are needed; the point is that the existing ones still pin the same things. The option walk must still end on "255 : End ( 1 Octet )" or a Pad label, the truncated BOOTP captures must still report "Error : 48 Bytes" and "Error : 11 Bytes", the TFTP capture must still hold 7 frames, and the suites must still skip cleanly when the shared capture folder is absent.